The math scope view is tangled into the plugin editor. The editor's timer reaches into the view's trail ring and snapshot fields to fill them. The view reads its parameters by string id with hand-written fallbacks and clamps, and keeps its own copies of the trail, style and family names that already exist as the parameters' choice lists. Its colours are scattered hex literals. Tests have to poke the view's internals directly. I want the scope to be a standalone display that keeps its own trail up to date. Its parameter reads, labels and colours should come from shared definitions, and it should draw exactly what it draws today.

Right now the scope is a class nested in QuillmereAudioProcessorEditor. The editor's feedScopeTrail reads scopeEnabled and scopeFreeze. It hashes the processor's snapshot into a signature (version, family, formula, stepCount, rootNote) and then writes trailHead, trailCount, lastTrailStep and snapshot on the view directly. paint has its own readRaw, which falls back on a missing or non-finite value. It clamps every value by hand: the note format to 0..3, the length to 0..4 and the style to 0..2. Gain is floored at 0.5 and capped at 4, and the point size is treated as 0 when negative and capped at 1. Paint also carries static name arrays such as "4 POINTS" and "LINE" that duplicate the parameters' choice strings. This means the trail's rules live in another class, and any change to a parameter's range or choices has to be copied into this file by hand.

My plan is to make OscilloscopeDisplay a top-level component in its own file and move the trail feeding into it. It gets a method that follows the processor: it clears and repaints when the scope is off, does nothing when frozen, and otherwise passes the current snapshot to a second method. That method folds the same signature and shows the snapshot. If the signature is unchanged, it adds a point for a new live step. If the signature changed, it empties the ring and records the new signature. Small pieces handle adding a point, clearing the trail and showing a snapshot. These give tests a way to arrange state without touching the ring's fields. Read access goes through getters.

For parameters I'll use the typed readers keyed by ParameterIndex, not string ids. Booleans and choice indices come back already typed. Gain, persistence and point size go through the range-limited reader. That reader should reproduce the old clamps only if the registered ranges are 0.5..4 for scopeGain and 0..1 for the other two. I still need to check those ranges, and check how the readers treat NaN, because readRaw used to fall back to defaults. With the clamp handled there, the point diameter becomes simply 5 plus 5 times the size. The trail, style and family labels come from the upper-cased choice text. The trail lengths stay as a local table of 4 to 64, and I'll add a static_assert that it has as many entries as the parameter's choices, so the two can't drift apart.

I could have kept the nested class and only tidied the editor's method. But then the editor would still own the view's data, and the tests would keep depending on private layout. Every colour also moves into a shared palette under a Scope group with descriptive names. The sine display is getting the same treatment, so the two displays share one approach. The palette values have to equal the old literals exactly, because the painting tests look for specific ARGB values such as the 0xC2 black bezel shadow.

Some smaller details. The constructor now initialises processor before snapshot, probably to match the member declaration order. The editor no longer has feedScopeTrail, and its timer needs to call the view's follow method instead. That call site still needs a look. The comment at the top of the file should say the timer's ticks fill the trail, not that the editor does.

In the tests, the fixture should keep its own snapshot and hand it to the view through showSnapshot before each paint. setTrail should build the ring with clearTrail and addPoint, padding with invalid points when starting at an offset. The test for a fresh view should check, through the getters, that it starts with the processor's snapshot version, head -1, count 0, last step -1 and no valid points. The existing colour and geometry expectations should all pass unchanged.